The report tests mask source line and column numbers in expected panic output with inline regex replacements, repeated from test to test. That makes the expectations noisy and couples the test file to `<regex>`. The masking should live in one shared test helper, so each test states its expected text plainly.

The worker-count test currently takes the captured stderr, runs it through `normalised(err.text, true)`, and then applies `std::regex_replace` with the pattern `:\d+:\d+:` to turn each file location into `:L:C:` before comparing. This regex step is the only reason the file includes `<regex>`, and the same two-step masking probably appears wherever a test checks a "failed at file:line:col" message. Any change to line numbers in worker_limit.cpp must not break the test, so the masking is needed. It is just written in the wrong place.

I'll call a single helper, `testing::without_places(text, flag)`, that normalises the text and masks the places in one step. Then I can drop the `<regex>` include here. The helper itself still needs to be written or checked in the shared testing support, and it must keep forwarding the boolean to `normalised`. Its output has to match the current expectation exactly, including the `(TID)` and `:L:C:` tokens. The test's expected string stays the same, so the helper must reproduce the current behaviour.